The game manifest reader repeats the same handling in four places. Scenes, textures, sounds and fonts each read a name, a file and a line number, then keep the entry only when a file is given and the name is not already used for that kind. Scenes and fonts are identical except for the element name and the name attribute ("id" versus "name"). Every copy has to be kept in step by hand, so a fix made to one can easily be missed in another. I want one shared path for this handling. The manifest must still accept and reject exactly what it does today.

Today GameManifest::readChild sends "scene" to readScene and "font" to readFont. The two functions are nearly the same. Each checks attributes, fills a ManifestEntry from a required name attribute, the required "file" and the element's line number, then pushes it when the file is non-empty and uniqueName accepts it. The only differences are the name attribute ("id" for scenes, "name" for fonts), the kind string handed to uniqueName, and the target list. readTexture and readSound start and end the same way. They fill name, file and line from "name" and "file", and keep the entry under the same file-and-unique-name test. In between they add their own extra attributes.

The obvious move is to fold readScene and readFont into one reader that takes the kind, the name attribute and the list. I'll call it readNamedFile, and readChild will pass ("scene", "id", _scenes) or ("font", "name", _fonts). Textures and sounds have extra attributes, so they can't use that reader. They can still share its two pieces. So I'm also adding readEntry, which fills name, file and line, and keeps, which applies the file-non-empty and uniqueName test. readTexture and readSound will call those. readEntry takes a ManifestEntry&, and readTexture and readSound pass a ManifestTexture and a ManifestSound. Since they assign name, file and line today, the fields exist there. But passing them by base reference compiles only if those types derive from ManifestEntry, so I need to confirm that in the header. I prefer this over a template or a table of kinds. It keeps each reader readable, and the two element types with extra attributes keep their own validation in place.

Behaviour has to stay exactly as it is. The order of the calls matters. checkAttributes still runs first with the same allowed set, built from the name attribute plus "file". The required() calls keep the same order, name then file, so any missing-attribute problems come out in the same sequence. For textures and sounds, readEntry now runs after checkAttributes and before the load or cue handling, which is where those assignments sat before. uniqueName still gets the same kind strings: "scene", "font", "texture", "sound". Its duplicate messages should therefore not change. The empty-file short-circuit still comes before uniqueName. So an entry with no file is still not recorded as a name, and a later entry with the same name is not flagged as a duplicate.

The header needs the new private declarations, and readScene and readFont must come out of it. Nothing outside the class should call those, since they are private. I'll add a short comment on each new helper. Other small clean-ups are happening alongside this elsewhere, but they are independent.

Tests should pin down current behaviour before and after the refactor. A scene needs both "id" and "file". A scene written with "name" instead of "id" gets an unknown-attribute problem plus a missing-id problem, and fonts do the reverse. A duplicate scene id or font name is reported and only the first entry is kept. An entry with an empty file is dropped without claiming its name. Texture and sound entries still land in their lists with correct line numbers, and their load, cue, music and loopTo handling is unaffected.